The block digest tool currently takes arbitrary file paths and reads them itself. Its output lines depend on whatever path and file the caller happens to pass. It should instead take the names of files in the shared originals folder of the test data, read them the same way the other tests do, and label each line by that name. Then runs on different hosts line up predictably.

Right now main opens each argument with std::ifstream in binary mode and slurps it through istreambuf_iterator. It labels the input by taking everything after the last '/' in the path, and fails with "cannot read %s" and exit code 2. That duplicates file reading that codec_test_data.h already provides through jcalg1::test::ReadTestFile. It also means the caller must know where the originals live on each host. Basename stripping on '/' is also fragile if a path uses another separator.

I'll build the path as "originals/" plus the argument and call ReadTestFile. It returns std::optional<Bytes>, and the digest line uses the argument itself as its name. That way the name is exactly what was asked for, and no path stripping is needed. Failure still exits with 2, but the message should say the original could not be read. I move the optional's contents into the vector to avoid a copy, so the header list swaps fstream and iterator for optional. The usage comment needs updating to say NAME rather than FILE. Whatever invokes this tool, probably a test script or build rule, must now pass bare names instead of paths, and that still needs a look. A test should check that a known original yields its digest line under its bare name, and that an unknown name exits with 2.